The four host-controller device interface names are spelled out as string literals in many places: the platform code, the simulator models and profile defaults, and several tests. If one copy drifts, the driver and the simulator stop agreeing on a name and nothing catches it. I want each name defined once and used everywhere.

This file defines kControllerInterface ("hostController_hostController") and kCompanionInterface ("hostController_hostMarten") as file-local constexpr strings, probably for the interface iterator or open calls. The simulator spells the same text out in makeModel and in tHostControllerModel and tMartenModel interfaceName(). It appears again in the profile's kDefaultInterfaces and in several tests. The watchdog and trigger router names are duplicated the same way. Nothing ties these copies together, so a typo in one just means an interface never matches.

I'll put all four names into one small platform header in the nKESTREL1400 namespace, named for what they are, and include it here and in the sim and test files. Keeping the short names kControllerInterface and kCompanionInterface means the uses in this file read the same once the local definitions go. I'm not moving the platform-only constants near them, such as the SMBIOS sizes and offsets, because the simulator has no need for them. The sim comparisons compare a std::string with a const char*, so they keep working, and the string values must stay exactly as they are. Existing tests that check request interface names and refuse duplicate interfaces should still pass once they use the shared names.